When an entry in the chart of accounts tree is renamed in place, the status bar keeps showing the entry's old name and path. Selecting the entry again shows the right text. After renaming an account or a category, the status bar should name the entry by its new name at once. It should show exactly what it would show if the entry were clicked again.

In AfterLabelEdit, a successful rename of a folder or an account sets newString and clears cancel. For an account it also rekeys the selected node and starts the grid refresh timer. The node's Text only takes the new name after the label edit finishes, though, and nothing refreshes the status bar's path. So sbrCOA's panel still carries the old name. My plan is a small helper in the rename code. It sets the selected node's Text to the final name right away and then calls ChartNavigation::ShowSelectedPath, so the status bar shows what a reselection would. I call it on both the folder and the account paths. I use the normalised name, not the typed text, because the stored name can differ from what the user typed.

The test renames one account and one category in the upper-case chart. Typing "cash account" gives "A_CASH ACCOUNT". Typing "Trips" for category "C_ 9" keeps the same key. For each, the test checks that the status text contains the renamed node's Text. It then clicks another node ("F_ 7") and back, and checks that the status text is unchanged. That pins the status bar after a rename to equal the status bar after a reselection.